Forms need to support a multiple-document style: a parent form that holds child forms inside a client window. Today that cannot be built on the base control class. Window creation cannot pass the creation data that such a client window needs, and a form cannot change how its window is torn down. The keyboard also misses the form's menus while a control has focus. Menu shortcut keys pressed in an edit never reach the form, and Alt with a letter or space typed in a control does not open the form's menu bar or system menu. Menus should behave the same wherever the focus is.

Right now `TWinControl::CreateWnd` always passes nullptr as the creation parameter to `CreateWindowExW`. Any `params.Param` a subclass fills in `CreateParams` is dropped. A multiple-document client window needs its creation structure handed over that way, so I pass `params.Param` through. Tearing down is similar. `DestroyWindowNow` calls `DestroyWindow` directly. A child form inside a client window probably has to be destroyed by asking the client, so I'm adding a virtual `DestroyWnd` that defaults to `DestroyWindow(handle_)`, and forms override it. `DestroyWindowNow` keeps its fallback: if the handle is still ours afterwards, it detaches the window anyway.

On the keyboard side, `HandleKeyDown` deals only with Tab, arrows, Return and Escape. Menu shortcuts are never tried unless the form itself has the focus. I'd rather ask the parent form first, through its `IsShortCut` with the key and the original message's lParam. That way a child form can defer to its parent in one place instead of every control knowing about menus. When a shortcut takes the key, I set `Result` to 1 and stop. This relies on `LParam` always carrying the MSG, which the existing code already assumes.

Alt with a letter in a control makes the platform send `WM_SYSCOMMAND` with `SC_KEYMENU` to the control's own window, so the form's key-menu handling never sees it. I forward only that command, recognised by masking with 0xFFF0, to the parent form by `SendMessageW` and return its result. The forwarding is skipped when the control is the form itself, to avoid a loop, or when the form has no handle. Everything else falls through as before.

Tests should check that:
- a creation parameter reaches the new window;
- an override of `DestroyWnd` is used by `DestroyWindowNow`;
- a Ctrl shortcut pressed in an edit fires the menu item and the edit never sees the key;
- Alt with a letter and Alt with space from inside a control act as they do on the form.